The floating pick button on a grid row sits two thirds of the way across the view, so it often covers a value in the current row. When the table has spare room to the right of its last visible column, the button should sit there instead, leaving every value readable.

Today FloatingPickButton::place() always puts the button at two thirds of the viewport width, clamped so it never runs past the right edge or below zero. On a table whose columns don't fill the viewport, this lands the button on top of cell values even though empty space sits to the right. The fix is to find the last visible column in visual order, skipping sections hidden at the right end (they report no width), and put the button just past that column's right edge. I'll use logicalIndex of the visual position so moved columns count correctly. I'll keep the two-thirds placement as the fallback when that spot would push the button past the viewport. This only applies when m_view is a QTableView. Other views keep the old placement.

Edge cases: if every section is hidden, the index can go negative and logicalIndex returns -1, which the check on last guards against. A test should check that the button's left edge is at or past every visible column's right edge for a dialog row.